When entering the sandbox fails, the error tells only which step broke: "mkdir /x/y", "pivot_root", "bind /dev/null", "state /some/dir". It never says why. A missing directory, a permission problem and a mount the kernel refuses all produce the same words, so anyone diagnosing a failed run has to reproduce it under strace. The same gap exists in the copy-on-write view code. Every failure that comes from a failing system call should carry the system's reason along with the step, in the same form other tools in the project already use.

Right now, sandbox_enter and its helpers (bind_kept, disk_scratch) report every failed step through fail(error, what). From how it is used, fail only stores the text and returns false. So a failed mkdir_p, mkdtemp, pipe2, fork, realpath, mount, chdir, pivot_root or umount2 leaves only a label like "mkdir " + root + target. The errno that explains the failure is discarded. Some steps are exceptions: bind_at and make_readonly_tree take error directly and presumably word their own messages, so I leave those calls alone.

The fix is to read errno at the point of failure and append its text to the message. The installer code already does this by hand with image + ": " + strerror(errno), and tools/failure.h offers fail_errno next to fail for exactly this case. I want the sandbox messages to match that form rather than having each call site build its own strerror suffix. So every return fail(...) that sits right after a failing system-level call becomes fail_errno(...) with the same label. I keep the labels unchanged so existing wording stays recognisable and only gains the reason. I also need to check whether this file reaches fail_errno through the tools namespace or a local helper of the same shape.

The key question is whether errno still holds the right value when fail_errno reads it. The message is built from temporary strings before the call. Successful allocation probably does not touch errno, but fail_errno should read errno before doing any work of its own. Some helpers need checking. mkdir_p, touch and write_text have to leave the failing call's errno in place. If write_text closes a descriptor after a failed write, for example, that close could overwrite errno. build_mirrors returns only a bool, so its errno comes from whatever failed inside it, which is probably still useful. In the chdir fallback, the reported errno comes from the second chdir("/"), since that attempt is the one that finally failed.

Some sites are not a single system call. "no overlay could be made" comes from g_view->layers() == 0, and "bind " + layers covers either mkdir_p or mount. For that bind message, errno belongs to whichever of the two failed, which is fine. Several lines grow longer, and two of them, the build_mirrors check and the chroot in DryRun::enter, need rewrapping to stay within the formatter's width. Behaviour does not change otherwise: the same steps fail and return false in the same order, and only the text stored in *error grows.

The view code has the same pattern and should change alongside. That covers bind_readonly's umount, the stat and statvfs in DryRun::place, the mkdir of a layer, symlink and make in DryRun::split, the chroot and chdir in DryRun::enter, and "open /" in DryRun::build. In split, the symlink check already tolerates EEXIST, so the errno that reaches the message is a real failure. Callers that print *error need no change, because the string type and the return convention stay the same.

For tests, I would pin down one or two deterministic failures. Passing a state_dir that does not exist should fail in realpath with a message that begins "state " plus the path and ends with the ENOENT text. A path-related mkdir failure under a read-only location should carry the matching reason. The test should check that the label prefix is unchanged and that a reason follows it, and it should match the exact separator fail_errno uses, probably ": ", rather than assuming one.